When the model marks a Java operation as the test factory but the compiled code has no such method, applying the code refuses that operation and makes it private. It still keeps its test-factory mark, though. Generated Java tests could then try to build their object through a method that does not exist. A refused marked factory should lose the mark.

In ApplyTheCode, the `refuse` lambda makes the operation private and records the refusal with its reason, such as "not-in-code" for an operation the code lacks. It leaves the Java testFactory tool property alone. UseFactory sets that property to true on the factory it picks. If the model marked a different static method that the code lacks, that method is refused, but it keeps testFactory set to true. So two operations can end up flagged, and one of them cannot make any object.

I'll clear the mark inside `refuse` itself, setting the Java testFactory property to an empty value when MarkedFactory(*op) holds. That way every refusal path handles it, rather than only the not-in-code case in the class loop. The edge case is a marked factory that is refused but still exists in the code. Clearing is right there too, because a refused operation is not what tests should call. UseFactory only marks after its own refusal decision, so its mark stands. The TheFactoryChosen test should add a "gone" method absent from the code, marked whenever "parse" is not. It should check that its property reads empty, that it is refused as "not-in-code", and that in the marked case the refusal count becomes one. A few long lines also get rewrapped.